Two benchmark programs each carry their own copy of the code that fills in default program paths: ../app/kdsp-console, and kdsp_minimal_window beside the running binary. Keeping the copies in step by hand is error-prone. The default-path logic should live in one place that both benchmarks share, with behaviour unchanged.

Right now main reads /proc/self/exe through std::filesystem::read_symlink and takes its parent directory. If no programs were given on the command line, it appends the parent's app/kdsp-console. If fewer than two were given, it appends kdsp_minimal_window from the same directory. The other benchmark, the one that gives each run an empty settings folder, has exactly the same block. The only cause is duplication, and the same kind of cleanup is happening elsewhere with the signal-to-quit helper. I move this logic into a shared header, console_beside_minimal.h, as kdsp::bench::ConsoleBesideMinimal. It takes the vector by value and returns it filled in, so the call site becomes a move and an assignment. That is why I include utility.

The function must keep both edge cases exactly as they are. With zero arguments it supplies both defaults, the console first. With one argument it keeps the user's program as the console and adds only the minimal window. With two or more arguments it leaves the list alone. programs[0] and programs[1] are read right afterwards, so the result must always have at least two entries. A test should check the zero, one and two argument cases and the order of the results. The filesystem include in each benchmark may now be unused, which is worth a quick look.